Lists fill their cells with image addresses that arrive from a feed as strings. Today the only way to show such an image in an ImageView or a Button is to build a QUrl first, and the binding then writes it out again. Each row usually brings a new address, so the small cache of already-seen URLs rarely helps, and this parsing and re-encoding costs more than the rest of filling a cell. I want setImageWithURL to accept the address string directly. The request and the cache entry must stay byte for byte what QUrl's fully encoded form gives.

Right now a binding only takes a QUrl. Its addressOf looks the URL up in a per-context QHash<QUrl, Address>. On a miss it stores url.toString(QUrl::FullyEncoded) together with isWebUrl, and it clears the whole table once it holds 512 entries. The binding keeps the QUrl as m_url and compares against it to decide whether a slot already shows that picture. The cache only pays off when the same addresses come back. A feed-driven list brings a fresh address in nearly every row, so each cell pays for a QUrl parse, a hash insert and a full re-encode.

My plan is to give WebImageBinding a load that takes a QString, along with a public addressOf for both QString and QUrl that returns the key and the web flag. Most addresses a site hands out are already in the exact form QUrl would write. Those can be recognised with a cheap scan and used as they are, and anything else still goes through QUrl. I'll drop the QHash cache instead of rekeying it on strings, because hashing a new string every row still misses every time. The binding then stores the encoded key as m_key and rebuilds url() from it. Equality checks become string comparisons, and a QUrl load and a string load of the same address agree.

The recogniser must never accept something QUrl would rewrite, or the request and the cache file drift apart. That rules out most shortcuts. QUrl reads hosts like 127.1, 0x7f.0.0.1 or 127.000.0.1 as IPv4 and normalises them, so a numeric host is taken only as a plain dotted quad without leading zeros. It lowercases schemes and hosts, so only lower-case names pass. Labels must be non-empty, must not start or end with a hyphen, and must not carry an xn-- prefix. A port with a leading zero, an empty port or an out-of-range port has to fall back. A percent sign can be decoded (%7e becomes ~), so it also falls back, as do spaces, braces, fragments and anything outside ASCII, which QUrl encodes or punycodes. Schemes other than http and https, and addresses without a host, fall back too. They still get QUrl's key but are not web.

On the caller side, the Button and ImageView helpers become templates over the address type. New setImageWithURL overloads take a const QString& for ImageView and for Button's image slot, with the same defaults as the QUrl versions. I should check other places that read m_url or call url() to be sure the rebuilt QUrl is enough there.

The test should pin down that equivalence directly. For a table of addresses I will check the expected key and web flag, and also compare the key against QUrl(address).toString(QUrl::FullyEncoded) and against addressOf(QUrl(address)). The rows should cover a plain site address, a query full of sub-delimiters, a bare host, each tricky IPv4 form, capitals, port quirks, invalid hosts and ports, spaces, an encoded tilde, a Chinese path and host, braces, a fragment, ftp, a missing host, a bare path and the empty string.

A second test should go end to end against a TestSite. A string loaded into both an ImageView and a Button shows the gray placeholder first and then the red picture. After clearing the loader's memory, loading the same address as a QUrl must leave the picture in place with nothing loading. That shows both forms produce the same key, so the binding treats them as the same address.